When the serial port fails to open, the user only learns that it failed. They don't learn why: missing device, permission, port busy. A user who cancels while a dead line keeps a command waiting also has to sit through every attempt's time-out. We want a clear failure reason and a cancel that stops at once.

Today this gateway's OpenPort sets result 998 (kPortOpenError) on failure and nothing more. The CLI session tries to explain the failure itself by resolving PortDevicePath and following symlinks. It can only say where COM<n> leads, not why the open failed. The link now records a PortOpenFailure with the problem kind, errno, port path and device path. So the gateway should turn that into a sentence, with the unit-address refusal folded in, and keep it in the shared state next to lastResult. It gets cleared on success. Callers then read it through a new accessor instead of rebuilding half of it.

For cancelling, RunOnce deliberately waits out a single command, and on a dead line that means every attempt's time-out. The link gains Interrupt(), callable from any thread. So I expose Interrupt(bool) here as a thin pass-through that makes commands fail with 105 until it is turned off. The session must reset it on teardown, and RunOnce must skip sending after an interrupt. Tests should pin down that the failure text is empty after a successful open, that it names the COM number and device, and that commands return 105 while interrupted.